When a settings file is refused on reading, the problem we report names the line, the field path, the value and the reason, but not where in the row the bad field sits. A user looking at a long comma-separated row, or a window that wants to highlight the cell, cannot tell which column is meant. Each refusal should also carry the field's position in its row, counted from 0. A problem that is about the whole row, or about no line at all, should say position 0. Separately, a dial plan entry with an empty status mark should be accepted and kept empty, not rewritten.

Today `Refuse` fills `SettingsFileProblem` from `m_line`, the field path built from area and label, the value and the reason. The field-count refusal and `UnwritableSettingsValue` build the same struct with line and text only. The checks are spread across helpers: `Sent`, `PortNumber`, `ListWord`, `LoopWord` and `StatusMark`. They receive a value and a label but nothing that says which index of `fields` the value came from. By the time `Refuse` runs, the column is lost.

I could pass a column argument through every helper into `Refuse`, but that touches every signature and every call site for a number the helpers never use themselves. Instead I'll keep a `m_column` member beside `m_line` and set it just before each field is handed to a check. `Refuse` then copies it into the problem. In the dial plan loop I reset it to 0 for the index field and write `fields[m_column = N]` at each checked field. The name at index 2 goes through no check, so it needs nothing. For the SIP and codec rows the `at` lambdas already map a field enum to its position through `FieldPosition`, so I only need them to record that position as they return the reference.

There is one ordering trap. In the codec row, `end` is fetched with `at` before `PortNumber` runs on `start`. With the lambda now recording the position, a refusal of the start port would report the end port's column. I'll fetch `end` after the start check. The start-greater-than-end refusal comes after both fetches, so I set the column back to `RtpPortStart` before it, since that refusal names the start field. The field-count refusal is about the whole row, so it gets 0. `UnwritableSettingsValue` is about no line, so it gets line 0 and column 0. Position 0 is also a real first column, but the line, or the nature of the refusal, tells the cases apart.

The struct gains `column` right after `line`. Every positional brace initialiser has to move, so a string no longer lands where a number is expected. The compiler should catch those, since a string will not convert to `std::size_t`. Still, every other place that builds a `SettingsFileProblem` needs a look, and so does whatever displays these problems, if it is to use the position.

On the status mark, `StatusMark` currently turns an empty value into `kDialPlanDisabledMark`, on the grounds that a spreadsheet reads a disabled entry back that way. An entry typed in by hand may carry no mark either. I'll accept empty alongside the two marks and return it unchanged, so the row text keeps what the file said. Whatever reads `statusMark` later probably needs checking, to be sure it treats empty as disabled.

Tests should pin these down:
- A refusal in each checked dial plan, SIP and codec field reports that field's index.
- A bad index reports 0.
- A refused start port reports the start column even when the end port is valid.
- Start greater than end reports the start column.
- A wrong field count reports column 0.
- Problems from `UnwritableSettingsValue` report line 0 and column 0.
- A dial plan row with an empty status mark passes and is returned with the mark still empty.